The bare-SQL baselines for the detail report benchmarks (purchase by supplier, sale by item, gross profit) do not fetch the first page the way the reports do. They join every line of the period to the chart of accounts before sorting and cutting to one page. The reports probably look up the party name only for the rows on the page, where the sort order allows. The gross profit baseline also shows an empty name where the report likely falls back to the party code. The baselines should do the same work and give the same rows as the reports, so the timings compare like with like.

Today each of PurchaseBySupplierSql, SaleByItemSql and GrossProfitSql attaches the party name with a LEFT JOIN from the line table to tblChartOfAccount on tCustcode. It filters by dDate BETWEEN :f AND :t, sorts, and takes LIMIT 60. For PurchaseBySupplier and SaleByItem the name falls back to '' through COALESCE(p.tName, ''). GrossProfit also joins "2tblItem" for npp and uses the same '' fallback. DetailBareSql runs these as the hand-written lower bound next to the Detail benchmarks.

The trouble is that a join asks for the name on every line of the month, whether or not that line reaches the page. How much that costs depends on the planner. It is also not the shape of work the report engine most likely does. The engine probably resolves the party name per output row, and only for the rows it keeps, when the ordering does not depend on the name. So the baseline measures a different plan, and the gap between Detail and DetailBareSql says less than it should. A join can also, in principle, repeat a line if tblChartOfAccount holds two rows with the same tCustcode. A lookup that yields at most one value cannot do that.

I plan to swap the join for a correlated scalar subquery in the select list: (SELECT p.tName FROM tblChartOfAccount AS p WHERE p.tCustcode = l.tCustcode), wrapped in COALESCE. The other way the code hints at is to keep the LEFT JOIN and push the LIMIT into a derived table first. That only works where the sort does not use the name, and it makes the three statements look unlike each other. The subquery reads the same in all three places and leaves the planner free. For GrossProfit, which orders by l.tCustcode, l.dDate, l.tMemo, l.tItemCode, a good engine can run the lookup only on the 60 rows that survive. For PurchaseBySupplier the order starts with tName, so the lookup must run for every filtered line. That is the "where the order allows" case, and I will note it in the comment above the constants. SaleByItem orders by item fields, so it gains like GrossProfit. The "2tblItem" join in GrossProfit stays, because npp feeds the profit CASE and may apply to every row.

The GrossProfit name fallback moves from '' to l.tCustcode. I believe the profit report shows the code when no account row is found. Before I rely on that, I still need to check the report definition for 07rptProfit. The other two keep '' as their fallback, so their output stays as it is. The ORDER BY on tName in PurchaseBySupplier refers to the output alias, just as before, so rows with no account still sort first under ''.

On edge cases: a line whose tCustcode has no account row yields NULL from the subquery, and COALESCE covers it. A duplicate tCustcode in the chart of accounts would make the subquery return one arbitrary name and not extra rows. I think that is closer to what the report does. Lines with an empty tItemCode are still excluded for the two item reports and not for GrossProfit, just as now. The :f and :t bindings and the discount flag that DetailBareSql takes are untouched, so that function needs no change.

A check worth keeping is that, for the sample period, each bare query returns the same 60 rows in the same order, with the same name column, as the first page of the matching report. It should include at least one line whose party is missing from tblChartOfAccount, so the '' versus code fallback is pinned down for GrossProfit.